The test for field-rate output only checks that the two fields of one frame give different output. That is too weak. A field of the wrong parity, or one taken from the wrong frame, would still pass as long as the bytes differ. I want the test to confirm that each output field actually shows its own picture. For the two fields of one frame, the output should match that field's progressive picture clearly better than it matches the pictures of the neighbouring fields. The test should also report how close the matches are, so regressions in field selection are visible.

Right now TheTwoFieldsOfAFrameDiffer processes time 16, keeps a copy of out_, then processes time 20 and only asserts that out_ has changed. Its comment says the field at 8n keeps the even rows and the one at 8n + 4 keeps the odd rows, but nothing checks that. Swapped parity, or picking up a neighbouring frame, would leave the test green. The test needs a comparison against ground truth, not just an inequality.

The clip comes from vptest::cityPicture, which probably renders a progressive picture per field index. That gives me a reference for each field. For times 16 and 20 I take field = time / kField, and I compare the output against the pictures for field - 1, field and field + 1. The output is 2x, so the samples that sit on input positions are at even rows and columns. On the output side I read pixel (2x, 2y) as out_ at 2*y*P + 8*x, assuming 4 bytes per pixel. On the truth side I read truth.rowPtr(y) + 4*x. I compare luma, computed with a helper from bytes 1–3, because the channel order appears to put the colour channels after byte 0. That layout is an assumption I should confirm against the pixel format. I skip an 8-pixel margin on each edge so edge handling and scaling borders don't dominate. I compute PSNR with se clamped to 1e-9, because a perfect match would otherwise divide by zero. A substring or exact-equality test would be too fragile here, so the metric needs to be relative.

The assertion is that the own-picture PSNR beats both neighbours by more than 1 dB. That is a clear margin, but it does not depend on the absolute quality of the deinterlacer. I print the three values with printf, which means adding <cstdio>, so the margins show up in the test log. The test gets renamed to EachFieldShowsItsOwnPicture, and its comment is rewritten to describe the check.